Splitting a loop into its three bands is still slow for long loops, especially under a virtual machine. Each band channel gets its own fresh buffer, and first touching those pages 4 KB at a time costs more than filtering the loop. Band memory should be ready in bulk and cheaply. Copies of a loop must keep reading valid bands, and memory figures must still count this memory.

Right now splitBands calls setSize (2, n) on each of the three bands and then runs commitPages over each channel. That is three separate allocations of fresh 4 KB pages for roughly nine megabytes on an 8 s loop. Committing each one in a single call helps, but every 4 KB page is still its own fault. Under shadow page tables that is the main cost. I'll take one CommittedBlock big enough for all six channels. It is backed when it is made, mostly with 2 MB pages where the system has them. Each band then becomes an AudioBuffer that refers to its channels inside that block. The stride rounds n up to a multiple of four floats, with a minimum of 4, so each channel starts on a 16-byte boundary, as it would in a buffer of its own.

Because the bands now refer to memory they do not own, LoopData has to keep the block alive through a shared bandSamples pointer. Copies share it. Copy-assignment is deleted, because it would write into samples that another loop reads. If the loop is split again, it gets a fresh block, and an existing copy keeps the old one. A test should check that the bits match after a re-split, that the pointers differ, that a copy still reads its bands after the original is destroyed, and that bytesHeld grows by at least six channels' worth. The block bypasses malloc, so the benchmark's heap figure has to add it in.